The member query windows are opened with bare mode numbers such as 1, 2, 3 and 6. Each window reads those numbers differently, so callers and readers have to guess what each one means. Each window should spell out its opening modes by name, so that callers and the window's own branching say which opener they mean.

In the sales-detail window, openingSearch switches on mode(). Cases 2 and 3 read memberid from the opener, case 6 reads bseqid and takes the opener's period, and any of those three without an opener falls back to mode 1, the day's lines. The numbers are local to each window. Tracking uses 1 for the member list and 3 for the main window, while the detail window uses 3 for the member list and 1 for the main window. That makes a wrong literal at a call site easy to write and hard to spot. I'll give each window a public Mode enum with an int base. That keeps the constructor's int mode and MemberSalesDetail::OpeningQuery(int, …) unchanged, and callers can name the target's values, e.g. Tt_member_xs_detail::FromTracking.

The values must match the existing numbers exactly, or routing changes silently. Callers must use the target window's enum, not their own. The tracking window's drill-down and the summary's DrillDown both need updating, along with the include that goes with them. The other call sites still need a look. A test should pin each name to its old number, so that openingSearch and the fallback to FromMainWindow behave exactly as before.